When the updater cannot write to the bundle's folder, it falls back to a single privileged "move this folder there" operation. That gives a generic failure, with no way to tell a user who declined the prompt from a command that actually failed. Administrator-rights handling should run a real command so that real failures report why they failed, and a decline still shows only the plain fixed message.

Today the backend interface has elevated_move(from, to), and the headless backend either fails on an injected Op::ElevatedMove, defers to elevated_move_hook, which returns a bool, or returns an io "elevation refused" error. A bool hook cannot say why something failed. The updater's swap_bundle also collapses every failure into ELEVATED_MOVE_FAILED. I am replacing the backend call with run_as_administrator(command), where command is a full program path plus its arguments. The updater then runs the bundle's own helper with from and to. The convention is that a Runtime error means nobody granted the rights and any other kind carries the reason.

In the headless backend, the hook now returns the full expected value, and with no hook it answers with runtime("declined"). A test setup without a hook therefore reads as a user who declined. The failure-injection op is renamed to RunAsAdministrator, which means the Op enum and any tests that inject ElevatedMove need updating. The probe's hook should run the command for real as root. The install test should pin down two things: a Runtime refusal gives the bare text, and any other error with a detail gets ": detail" appended.